The comment on DecodeLineReply doesn't say that the decoder only ever sets bits in LineReplyBytes and relies on the caller having cleared it first. Someone calling it directly could get stale bits mixed into a reply. The header should state this precondition.

DecodeLineReply takes 400 samples, packed as 50 bytes MSB first, and decodes them into LineReplyBytes and LineReply. It returns true when a complete reply was decoded. The declaration's comment says nothing about the state LineReplyBytes must be in on entry. The decoder probably ORs bits in and never writes zeros, so the buffer has to start cleared. The task implies that clearing happens in the caller, probably LineRead and its sibling, rather than in the decoder. Still, a test or any other direct caller of the decoder would quietly inherit leftover bits.

I could move the clearing into DecodeLineReply itself. But the clearing already sits in the transaction, and the header is the contract callers read. So I'm recording the precondition there and leaving the behaviour alone. I still need to check that every transaction path clears the buffer before decoding. A test should prefill LineReplyBytes with ones, run a full LineRead, and confirm the reply comes out uncorrupted.